When an Audio Unit host loads our plugin module and calls its entry points for the first time from several threads at once, the module's lazy linking of the host-services library is not known to be safe. Racing first calls could link the library more than once, link a copy other than the one installed beside the module, or leave some calls without a factory record. Hosts that scan or instantiate plugins in parallel would then misbehave. Concurrent first calls should link exactly one copy, the one beside the module, and every call should get a usable record.

The plugin-install tests already copy the bundle into a temporary home and open the module by path, then drive it through its entries, but only from one thread. The entry points probably resolve the host-services library, libd1audiounit.so.1, on first use rather than at load time, so the module does not depend on the loader's search path. That deferred step is where concurrency bites. If two threads both see "not yet linked" and both do the work, the process can end up with two copies of the library, or one thread can go on using a half-initialised handle and return a null factory record. I need to check the entry code and make that first-use step run once, with every caller waiting for the single result. A once-flag or function-local static fits better than a hand-rolled check-then-set, which is likely the pattern that races now.

To observe the result from the test, I walk the loaded objects with dl_iterate_phdr and count those whose name contains libd1audiounit.so.1. That needs link.h, and cstring for strstr. Because the module is opened with RTLD_LOCAL from the copied bundle, the count should be zero before any entry is called. That is a useful precondition: it shows that opening the module alone does not pull the library in, so any copy that appears later comes from the entry calls. Finding the library in the "beside the module" location is implied by the single count, since the copy in the temp home is the only one the module should reach.

I also tighten the factory alias so it returns AudioComponentPlugInInterface* instead of void*. The test then calls Close on each record directly, and a typed return keeps the earlier test's use of the factory honest too. The earlier test calls the factory, so I need to confirm it still compiles against the new signature.

The test launches eight threads that each call TandemV2Factory with the chorus description at the same time, joins them, then checks three things. Every record is non-null. Closing each returns zero, which also frees it. Exactly one copy of the library is loaded. Finally it closes the module. Eight threads will not catch every race on every run. Even so, with the lazy path cold, a double load or a missing record should show up often enough to pin the behaviour down.